When a whole file is downloaded, it lands with the local time of the download, not the server's modification time. Callers then have to set the time afterwards, so for a moment the file sits under its name with the wrong time. We want to pass a modification time with the download and have the file carry that time, for both access and modification, from the first moment it appears under its name. This should hold whether the name was free or an existing file is replaced.

Today `OmbrixWholeDownload::place` gives the finished body the target's name in one of two ways. An unnamed open file is linked in with `linkAs` and then closed. Otherwise a scratch file is renamed over the target, after an `lstat` check that refuses folders, devices and pipes with NotAFile. Neither path touches times. To have the time right "from the start", it must be set before the name appears, not after `place` returns. So `place` takes an optional epoch time. In the unnamed case I set it through the open descriptor with a new `OmbrixLocalFile::setTimes` (futimens) before `linkAs`. In the scratch case I call `utimensat` on the scratch path just before `rename`, after the NotAFile check.

A failure to set the time is ignored. The file is still placed as it would have been without a time, which is what a later touch-up failing would give. Nanoseconds are zero. `downloadFile` gains the optional parameter and passes it through, and both parameters default to nullopt so existing callers don't change. A test should download onto a free name and over an existing file. It should check mtime seconds, mtime nanoseconds of zero, atime, the content, and that only the target is left in the folder.